When the connection drops in the middle of a transfer or a directory listing, the operation simply fails. The script then has to reconnect, log in again, change back to the right directory and resume by hand. Users want the session to do this on its own when asked: try again a configurable number of times with a growing wait, and resume where the transfer stopped. They also want to optionally check the result against the server's size (and checksum) afterwards, and to let a restart take its position from the local or remote file. Long unattended jobs depend on this.

Today FtpConnect does everything inline on the session it gets from FtpOperation, and FtpLogin connects and then sends USER and PASS. Nothing is remembered once the login finishes. The restart forms FtpRestartRecvFile and FtpRestartSendFile receive only an open file handle and a fixed position. So after a lost connection there is nothing to reconnect with and nothing to resume from. The session knows neither host nor credentials, nor the directory the script moved to, nor the local path to reopen.

In this header the session gets the three new options as plain fields: retries, retryDelayMs with default 1000, and verify. It also gets the last login's host, user and password, plus the peer address that login reached. I keep that address so a reconnect goes back to the same machine rather than resolving the name again. That is why connecting is split into FtpConnectSession, which takes an optional PlatAddress. The session also gets directoryMoved and a directory string. A retry then knows whether it must change directory again, and where to, if PWD reported it.

The connection gets featureText, which keeps FEAT's reply verbatim so later features such as a checksum command can be read on demand. The session gets progressFloor, because a retried transfer that restarts from an earlier byte would otherwise make FtpBytesTransferred go backwards. The counter reset clears the floor as well.

For resuming, I add FtpRestartRecvFileFrom and FtpRestartSendFileFrom, which also take the local path so a retry can reopen the file. I also add FTP_POSITION_AUTO, set to INT64_MIN so it cannot collide with a real offset. For a download, the worker resolves auto to the local file's end before calling. For an upload, the engine asks the server's size of the remote file, and starts from 0 when there is none. That is why the download form must not receive auto. The old restart functions stay declared.

Tests should pin down several things:
- a dropped data connection resumes and ends with the same bytes;
- the retry count is honoured and the delay doubles up to the minute cap;
- the progress counter never decreases across a retry;
- the directory is restored after the re-login;
- auto on an upload with no remote file starts at 0;
- verify 1 fails on a size mismatch.